The command-table test checks that each command's help lists every option the command declares. Options can now appear under a separate "Common options:" section in the help, and the test only reads the "Options:" section. It must accept an option shown in either section, so that options moved there are not reported as missing.

The test asks for each command's help with --help and collects option names from the lines under "Options:" by matching a leading two-space indent, an optional short flag, and the long name. Options shared by several commands are probably printed under a separate "Common options:" heading. When they are, this test wrongly reports them as absent, even though a user sees them in the same help. The remedy is to read that second section as well and add its lines to the first section's before matching.

I call Help once, keep the result, and concatenate the two Section results. This assumes Section returns a list that supports +, and that it returns an empty list when a heading is missing, which I still need to confirm. An option listed under both headings just inserts the same name twice into the set, which does no harm. The existing value-taking check applies unchanged to the common options.